The benchmark source and the main window header do not follow one consistent layout. Some single-statement loops sit on the same line as their `for`, and others are split. Trailing comments are padded with varying numbers of spaces. Closing-namespace comments use two spaces before `//`. A one-line `constexpr` helper is written differently from the functions around it. A long assignment in the reporter wraps oddly.

I want these files reformatted to one uniform style so that a formatting check over them reports nothing and later diffs stay free of whitespace noise. Nothing about what the code does may change.

Today the benchmark file works, but its layout is uneven. Loops such as the one typing `OctetLong` into each of the eight `Data` boxes, the repaint loops in `RepaintEmptySignalPlot` and `RepaintLongestFrame`, and the two loops in `EngineLongestFrame` put their body on the `for` line. Other parts of the file indent bodies on their own line. The inline comment after `QCoreApplication::processEvents()` in `KeystrokeInIdentifier` is aligned one column off from the comment above it. Both closing namespace comments use two spaces before `//`. The header has the same habits: `Twips` is a one-line function, and the comments after `LabelD` and `Data` are padded to a column that no longer matches.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current rules. I want one mechanical pass that applies a single style. Fixing spots by eye would leave other inconsistencies behind. The pass puts every loop body on its own line, aligns runs of trailing comments to one column, and uses one space before namespace-closer comments. It expands short functions like `Twips` into a normal body, and it breaks the `temps[...]` assignment in `ReportRuns` after the `=` instead of in the middle of the multiplication. A formatter-driven pass is better than adding braces or rewriting loops. It keeps the statements exactly as they are, with no new braces, no renamed variables and no reordering. That way the change stays reviewable as whitespace only.

The edge cases are places where reformatting could silently change meaning. In `ReportRuns`, the product of `GetAdjustedRealTime()` and the microsecond factor (`1e3` when `time_unit` is `kMicrosecond`, else `1.0`) must keep its exact operands and ternary. Splitting the line only moves where the break falls. For the unbraced loops, each body is a single statement, so putting it on the next line cannot capture a following statement. `state.SetItemsProcessed` after the `DoNotOptimize` loop stays outside it. In the header, the `LabelD0 .. LabelD7` and `Data0 .. Data7` comments only lose padding. `Twips` keeps its `twips / 15` body and its `constexpr`.

Other files in the project probably carry the same drift. The header for `Form1` clearly does, so I fix it in the same pass, and I should run the formatter across the rest of the sources to see what else it touches. If formatting is enforced in a check, that check should pass on these files afterwards.

No behavioural test is needed, since behaviour must not move. What I should confirm is that the project still builds and the benchmarks still register and run under the names `RepaintEmptySignalPlot`, `KeystrokeInIdentifier`, `RepaintLongestFrame` and `EngineLongestFrame`. Running the formatter again over the touched files should produce no further changes.